Several register screens that keep their rows in a dataset they own, such as the bank balances by source of funds and the carried-over liquidations, each repeat the same plumbing. Each holds its own table, points it at the connection before opening, and after a save reopens it on the first row and refreshes the grid. Each new screen copies this again, and the copies can drift apart. The wanted outcome is that these screens share that behaviour and behave exactly as they do today.

Today TFrmCadFonteConta builds its base with `*new DataSet` and keeps that same object in `m_rows` through `table()`. It overrides `abreTabela` to call `m_rows->setConnection(&dm().Conexao())` before delegating to `TFrmCadastroBase::abreTabela`. Its `aposGravar` calls `abreTabela`, `table().first()`, `binder().refresh()` and `DBGrid1->showCurrentRow()`. TFrmCadLiqRestos has the same code word for word. TFrmCadExtra repeats the four-step after-save sequence as well. I want one intermediate base, TFrmCadastroTabelaPropria. It owns the dataset, exposes it as `linhas()`, sets the connection when the table opens and does the reopen after a save.

I also want the after-save sequence as a helper on TFrmCadastroBase, `reabreNoPrimeiro`, so that TFrmCadExtra can use it without taking on ownership of its table. The two forms then shrink to their command text, update table and fields. `CdsCadFonteConta` and `CdsCadLiqRestos` return `linhas()`, and the `abreTabela`/`aposGravar` overrides and the `unique_ptr` members go away. One thing needs a check: the new base's ownership must give the same lifetime the old `m_rows` did, because the base class holds a reference to that table. A test should pin that, after a save in either form, the table is reopened on the first row with the grid showing it. It should also pin that opening still uses the DM connection.